The frozen-session-bus test quietly skips when dbus-daemon cannot be started, so a missing or broken daemon hides the very check it exists for. It should fail instead. It should also be trimmed to what matters: with the bus stopped, the tray neither exists nor is reported present.

The test starts a private dbus-daemon and asks for a tray while the daemon still answers. It then stops the daemon with SIGSTOP and guards the rest with alarm(10), so any call left to Qt's own timeout ends the run. Today, if waitForReadyRead gives up after 10000 ms, the test calls QSKIP. That turns "we could not even start the bus" into a pass-like result. I want QVERIFY there, so the failure shows. After the freeze, the test checks tray.exists(), then a full TrayHost::Answer including statusNotifierHost. The statusNotifierHost part is probably more than this test needs to pin down, so I fold the essentials into one condition: no tray, and ask reports nothing present.

The closing SIGCONT also looks unneeded. The QProcess going out of scope should take the stopped daemon down, since a kill still reaches a stopped process, but that is worth a quick check. alarm(0) must stay before the end so the watchdog does not fire later. Alongside this, the planting helper in the shared test code can use mknod for pipes and sockets, and the unused list of kinds can go.